Drawing code finds the mesh and shape caches through a process-wide "installed" pointer. Whichever renderer drew last owns it, so the headless standard-views render has to save and restore it around its own renderer. Each frame should carry its own caches so that no shared drawing state leaks between contexts.

Right now MeshDrawCache keeps a file-level installedCache pointer. The static Install and Installed set and read it, and the destructor clears it if it still points at the cache being destroyed. ShapeListCache works the same way. Renderer installs both caches in InitializeContext and again at the start of every RenderFrame. RenderStandardViews creates a second Renderer in a headless context, so it needs SceneStateKeeper to put back the window's cache and camera afterwards. That hidden global is the cause: drawing in one context silently repoints the caches for all the others.

Renderer already owns meshCache and shapeCache, so I pass pointers to them in a FrameContext built per frame, and the passes take that in place of the Case. With that in place, the global, Install/Installed and the clearing in ~MeshDrawCache can go. ShapeListCache's destructor existed only to clear its pointer, so it goes entirely. The mesh destructor still calls Release. Keeping the globals and resetting them more carefully would leave the ordering hazard in place. DrawMesh and the other callers of Installed() probably still need a look so they read the cache from the frame instead. A test should render the standard views while a window renderer exists and check that the window's next frame still uses its own caches. It should also check that the caller's camera is unchanged.